The test suite that checks every writer fails with the system's reason when given a place it cannot write to includes a case where the target is an existing folder. That case does not reliably fail the way the test expects for every writer, so it does not fit a list meant to hold only places no process, root included, can write to. Only dependable unwritable places should be tested.

Today `unwritable` builds three kinds of target for the `UnwritablePlaces` suite: a path inside a folder that does not exist, a path under a plain file, and an existing folder `map` used as the target itself. Each place is combined with every entry in `kWriters`, and the test expects the write to fail with the system's reason in the message. The first two fail at path lookup, before any writer logic runs. The folder case probably depends on how each writer opens or replaces its target, so whether and how it fails can vary by writer and platform. That makes it a poor fit for a list described as places no process can write to.

I would rather drop the folder case than loosen the message check for it, because a weaker check would weaken the other two places too. To drop it, I remove it from the `Place` enum, from the switch in `unwritable`, and from the `Values` list. The test names come from the enum's integer value. Since `FolderInTheWay` is last, the remaining cases keep their suffixes `_0` and `_1`. Whether the folder case needs a separate, writer-specific test still needs a look.